Band sizing for image reads is worked out inline in BandRows. Other code that splits images into row bands needs exactly the same rule: whole tile rows, at least one unit, never more than the image height. It should live in one shared, testable place so the paths cannot drift apart.

Today BandRows returns 1 when InflatesStripsUnchecked says so. Otherwise it picks a unit: the tile height (at least 1) for tiled files, or 1 for scanline files. It then fits as many units as bandBytes / rowBytes / unit allows, but never fewer than one, multiplies back to rows, and caps the result at spec.height. That arithmetic needs only four numbers and no ImageInput. So I'm moving it into a small header-level helper that takes row bytes, unit height, image height and band bytes, and BandRows becomes a thin call to it. That lets other band-producing code share it and lets tests hit it directly, rather than copying the formula. The early return for unchecked strip inflation stays in BandRows, since it depends on the input.

I now pass spec.tile_height raw, so the helper itself has to clamp a zero or negative unit to 1, as std::max did before. It should also keep the minimum of one unit when a single row is larger than bandBytes. I want to check how it treats rowBytes of zero, because the old division would fault there. Tests should cover scanline versus tiled input, a row larger than the band, a tile taller than the image (capped at height), and an exact multiple of the tile height.